The instrument's playback DAC starts once its FIFO holds a set number of frames. The round trip from OUT to loopback IN then depends on when packets arrive and on clock jitter. It should be a fixed, documented number of device frames after a stream's first packet, the same on every start, so hosts and tests can rely on it.

Today DacFifo::Play clears its output and only starts draining once the FIFO reaches startFrames. Where a frame lands depends on the FIFO level Q when its packet arrives. The old loopback test has to track the queue level and skip frames played before the DAC started. That is the cause: the start follows the queue's level, not the device clock. I want the Instrument to set the start time. When the first OUT packet with at least a full frame of samples arrives, it fixes the start at FramesBefore(m0) + dacStartFrames. The FIFO is then built with a start level of 0, and Play gets a waitFrames count. Those leading frames are plain silence. They take nothing from the FIFO and do not count as an underrun.

I add this as a default argument and do not give DacFifo a clock. That keeps the FIFO ignorant of device frames and leaves existing callers as they were. The edge cases are these: waitFrames can reach or exceed frames, so Play clamps it and returns early, and the start time must go back to "not due" on SetConfiguration and SetInterface, next to dac_.Reset(). The header and options comments need rewriting. The test should check that OUT frame k comes back as IN frame k + dacStartFrames + delay across several start levels and with jitter.